Keyring access for the mail password is spread across loose functions in the settings store. Each caller passes a time limit on every call, and the form picks its limit through a helper method. The keyring work should sit in one reusable place that holds its own time limit. The form, the command-line tool and the tests should all use it the same way, so the settings store is left with file work only.

Today the settings store holds KeyringAnswers, LoadKeyringPassword and StoreKeyringPassword, and each takes a time limit. The form's header declares KeyringTimeLimit(). According to the comment it replaces, this picks the unattended limit at a logon start and the interactive limit otherwise. The form calls it separately when probing, loading and storing. Passing the limit each time is repetitive, and it pulls MailReception and SecretStore into the settings store. I am moving these operations into an app::KeyringPassword that is built with its time limit. The form gets a member, keyring_, that starts with platform::SecretStore::kInteractiveTimeLimit. The constructor replaces it with the unattended limit when it sees the startup argument, and that happens before FormCreate runs.

KeyringTimeLimit() then goes away, and the header needs KeyringPassword.h and SecretStore.h. The other callers have to switch over too: the tool's Run, StorePassword, the keyring session test, and the header that declared kPasswordPlaceholder, which that header now probably gets from the new include. Tests should confirm that Load still leaves a real password from the file in place, that neither Load nor Store treats the placeholder as the password, and that an unattended start really uses the shorter limit.